A zip archive opened from a file or from memory serves every call (contains, read, read_into, entries, entry_names) through one libzip handle behind a single mutex. Readers on several threads therefore wait on each other even when they want different entries, and decoding runs one entry at a time. Concurrent reads of one open archive should proceed in parallel. Results for callers must stay as they are. In particular, a file that is rewritten on disk after it was opened must never be read as a different archive, even by work that starts after the rewrite.

Today ZipArchive::State owns one zip_t over a FileSource that holds the ReadOnlyFile, plus a std::mutex. Every public call takes that mutex for its whole length: locating the name, the stat check, and the full read and decode, zstd included. The comment says this is because libzip's handle serves one reader at a time. That is true. A zip_t keeps the source position and the open entry inside itself, and FileSource tracks its own position too. The lock is correct, but it serialises all threads on one archive.

Making libzip itself thread-safe is not an option, and neither is locking less of each call, because the position lives in the handle. What I can do is give each concurrent caller a handle of its own. The ReadOnlyFile does positioned reads, so it can be shared by reference. FileSource changes to hold a const reference plus its own position, so each handle gets a cheap source over the same file. A memory image just gets a new buffer source over the same span. I keep a pool of idle Reader objects; each owns its FileSource and zip_t, declared in that order so the source outlives zip_discard. A caller borrows a handle under a short idle lock, or makes a new one if none is free, and gives it back at the end of the call. I prefer this to one handle per thread: it needs no thread-local cleanup, and the pool only grows to the peak number of concurrent readers.

Making a handle later brings two problems. First, opening a handle reads the central directory, and libzip converts DOS dates there through the C library's time-zone state, which the whole process shares. So handle creation goes through a separate open_mutex. That lock is held only while opening, never while reading. Second, a file replaced on disk after open could parse as a different archive. The existing test archive_replaced_while_open_fails_its_reads already covers some of this. With a single handle the problem never came up; with handles made on demand it does. So on the first open I record the directory: for each entry its name, valid mask, size, compressed size, CRC and method. Every later handle must match that list exactly, or it is dropped.

When no handle can be made, calls have to degrade sensibly. contains falls back to the recorded names. read and read_into return corrupt when the name was listed and not_found otherwise, so a rewrite never turns a listed entry into a missing one. entries returns empty, and entry_names now comes straight from the recorded directory with no handle needed. locate, check_entry and read_entry take the zip_t explicitly. The NUL check in locate stays.

open_file and open_memory now only build the state: they keep the file or the span, still reject anything below smallest_archive, and hand off to one shared open step. That step makes the first reader, records the directory, puts the reader in the idle pool and publishes the state. If the first reader fails, the result is not_a_zip, as before.

The test should rewrite the file as a same-size archive with one entry renamed, in both the local and the central record. Then many threads, released together by a latch, read repeatedly so that new handles get made after the rewrite. The test must pin down that no thread ever gets the renamed entry, and that reads of the original name either succeed through an older handle or are refused.